When a handler run by a control refuses and warns the user, the control carries on as if nothing happened. A value box still lets focus leave. A scroll bar or an arrow button held down keeps moving or repeating behind the message box. A refusal that has been told should stop the edit or end the gesture.

Today Warn just shows a message box, and WarnWhateverMemory falls back to standard error. Callers cannot learn afterward that a warning was told. So the value box's Validate always lets focus go, even when the edit refused, and HScrollBar and UpDown keep applying key repeats, drags and auto-repeat clicks while the message box runs the event loop. I'll add a running count in the dialogs header that both warning paths bump. Warn bumps it before the box appears, because events arrive while the box is up. A caller compares the count before and after a handler, or from press to release, rather than changing every edit's return type to carry a "told" flag. This works even when memory runs short, since the path that falls back to standard error still counts.

The value box binding then returns whether no warning was told. A refusal that tells nothing, because there was nothing to work on, still lets focus leave. The scroll bar notes the count at a non-repeat key press or a mouse press and clears it on release. A later user move with a changed count takes the move back and ends the gesture. The arrow buttons do the same through a repeating button that lets go of itself. Tests should make a handler's second run warn, or meet bad_alloc, and check that later repeats or moves do nothing.